The UTF-8 helpers only count and slice characters. The upcoming PDF export needs two more things: turning text that may hold broken UTF-8 into Unicode code points without failing, and writing code points back as UTF-8. That way every run it draws is valid.

Today the utf8 helpers offer head and tail counted in characters, and nothing more. The PDF layout has to split paragraphs, trim white space such as U+3000, and emit only valid UTF-8. For that it wants text as code points, plus a way back to bytes. So I am declaring a lossy decoder and a single-code-point appender in the header, and pinning their behaviour with a test beside the head/tail ones.

The decode case needs care on the edges. A truncated three-byte lead (\xe4\xb8) is followed by ASCII "b", and the literal is split so the hex escape does not swallow that "b". There is a stray \xff, and an encoded surrogate (\xed\xa0\x80). The test fixes that each bad byte becomes its own U+FFFD, rather than one per sequence, and that the "b" after the broken lead survives. The header comment talks of sequences, so it probably needs a look. For encoding, one case covers each UTF-8 length from one to four bytes, plus a lone surrogate, which must come out as U+FFFD.